When I pick a file from the filter page's load action and the file doesn't exist or can't be read, nothing visible happens. The table stays as it was, but I'm never told why. The page should say what went wrong, for example "File not found.", and leave the table unchanged. The tests for this page should also run through the window's real file-choosing path instead of a replacement, with only the system dialog itself answered.

Right now the shared chooseFile in file_choice opens the system dialog and then, when opening, tries to open the chosen path for reading. If that fails, it returns std::nullopt. That empty result looks the same as the user cancelling, so the caller probably just does nothing. A missing or unreadable file gets silently dropped before the page can report it. I'll remove the QFile check and return the native-separator path whenever one was chosen. The caller already has a message like "File not found." for that case, so the error gets shown there rather than swallowed. Reporting from inside chooseFile instead would mean knowing each window's wording, and the page already owns its messages.

The tests currently replace w->chooseFile wholesale, so they never exercise the real chooser, and that is how this bug stayed hidden. I'll add a process-wide interceptor that answers only in place of QFileDialog, set through setFileDialogInterceptor, and fall back to the real dialogs when it is empty. The fixture installs it in init and clears it in cleanup, so later tests don't inherit it. The interceptor still records whether the call was for opening or saving, plus the proposed name and filter, and returning an empty string still means cancel. The key test chooses a path to "missing" from the popup and checks that messages equals just "File not found." and that the table rows are untouched. Other callers of chooseFile may relied on the readability check and still need a look.